HTML pages are decoded wrongly in two cases. A page that declares no charset and is not strictly UTF-8 falls back to windows-1252, so a Russian windows-1251 report comes out garbled. Many browser charset labels are also misread. Pages should be decoded as a browser would decode them.

Today the decoder uses a byte-order mark first, then a declared charset. A small canonicalLabel table maps only the latin1 family, a few UTF-8 spellings and UTF-16. Every other label goes to iconv as it is, so aliases like ks_c_5601-1987, x-sjis or tis-620 may not resolve, and x-user-defined cannot. Without a declaration, anything that fails strict UTF-8 becomes windows-1252. That gives mojibake for Cyrillic, and a whole page is thrown off UTF-8 by one stray byte. I'll map labels through WHATWG encodingForLabel. I'll decode with QStringDecoder first and fall back to iconv, and handle x-user-defined by hand. The header comment needs to describe the new order.

For undeclared pages, I'll accept UTF-8 when well-formed sequences outnumber stray bytes at least four to one. Otherwise I'll ask the detector, but only with at least kMinBytesToDetect bytes past ASCII, since fewer bytes give it too little to go on. The last resort is windows-1252. Tests should pin each label to its expected character, the windows-1251 page to Cyrillic, and a single stray byte in a UTF-8 page to U+FFFD with the rest intact. A broken Shift_JIS pair should also become U+FFFD rather than a control character.